Printing a batch of labels does the same slow setup again for every label. Each label reads its layout file from disk, even when every label in the batch uses the same layout. For the built-in PDF printer, each label also creates the label folder if needed and writes and deletes a test file before printing. That is extra disk work on every label even when nothing is wrong. I want a batch to do this work once, and no disk checks when printing goes well. When a label cannot be handed to the built-in printer, the user should still be told that the label folder cannot be written.

Right now `LabelJob::prepare` calls `loadLayoutFile(usedLayout)` for every job. `runBatch` prepares up to a whole batch of jobs in a row, and they usually share one layout, so the same file is read and parsed again and again. For a file printer, `prepare` also calls `labelFolderWritable` on every job. That helper runs `QDir().mkpath` and then opens a probe file whose name is made unique from a pointer value. A failure there sets the reason "the label folder … cannot be written" and `PrinterNotWorking` and stops the job. So every PDF label pays for a directory call and a probe write before it is drawn.

For layouts, I'll let `prepare` take an optional hash from layout name to layout object. `runBatch` owns that hash for one batch and passes it to every job, and a job that finds its `usedLayout` in the hash skips the file. The hash lives only for that one batch. A static cache is the other option the code suggests, but it would keep old layouts after the user edits them, and the batch is the natural unit here anyway. The parameter defaults to null, so any other caller of `prepare` still loads the file directly. An empty result goes into the hash too. That means one missing layout fails every job that names it in the batch, each job reporting the same failure through the existing empty-layout branch, without trying the disk again for each label.

For the folder, I'd rather not probe in the normal case at all. If the folder cannot be written, the hand-off fails anyway, so the check moves into the failure branch of `handOver` for non-platform printers. There, after the `.part` file is removed, I probe the folder of `m_finalPath`. If the probe fails, the reason becomes the folder message instead of "the printer did not accept the label". The probe no longer needs a unique name, because it now runs only in this rare branch, so a fixed `.write-test` will do. The `mkpath` goes away, so I still need to confirm that the hand-off path itself creates a missing folder. Otherwise a missing folder would turn into a failure on every label. I also need to check which note type the hand-off failure reports, since `prepare` used to set `PrinterNotWorking` for this case.

One edge case: `m_finalPath` is set only when `labelBaseName` is not empty. I should check that a file printer never reaches the failure branch with an empty path, because then the probe would look at a directory derived from an empty path instead of the label folder.

Next, the "job's printer, or the default printer" rule is written out in `prepare`, in `loadPrinter`, in the print handler's own `printerKeyOf`, and inline in `SpoolListModel::data`. I'll make it a static `LabelJob::printerKeyOf` and use it in all of those places. The handler drops its private copy and its `setting` helper. The spool list model reads the default once per `refresh` and no longer reads it for every row.

Tests should pin down these behaviours:
- A batch of jobs that share one layout reads the layout file once.
- A batch with a missing layout fails every job that uses it.
- A PDF label going into a writable folder still prints.
- A PDF label whose hand-off fails because the folder is read-only reports the folder reason.
- Any other hand-off failure keeps "the printer did not accept the label".
- `printerKeyOf` with an empty name returns the `defaultPrinter` setting.